The graph tests that load a movie file never touch a real movie. They rely on a movie double whose settings are faked: it claims a file opens, invents the width and height, and hands back a made-up handle value that must not be deleted. Because of this, nothing checks that a real Theora clip loaded through LoadGraphFromFile becomes a graph of the right size, carries a genuine movie handle, and frees that handle when the graph is deleted. The tests should run on an actual encoded movie instead.

Right now AFileThatIsNoImageOpensAsAMovie writes 64 bytes of 0x4F as "clip.ogv" and sets MovieDoubleControl to open it as a 64×16 movie with alphaInRightHalf. It then checks for a width of 32, the fixed handle 0x18000001 and an alpha channel of 1. At the end it sets record->image->movie to -1 so teardown does not try to delete the fake handle. That last step gives it away. The test never covers handle ownership or real decoding, and the halved width only reflects the alpha option the double injects. The double is going away in favour of a fixture writer that produces a real Theora stream, so this test needs to move over too.

My plan is to bring up the movie handle type with SetupMovieHandleType and assert that it returns 0. I write a TheoraMovieSpec with codedWidth 64 and codedHeight 16 through WriteTheoraMovie, then load it with plain LoadGraphFromFile. LoadGraphFromFile passes 0 as its second argument, and the test no longer requests alphaInRightHalf, so the width should stay 64, the height 16, and desc.alphaChannel should be 0. The right-half alpha case belongs in the save tests, which build a request with that setting. I won't compare against a fixed handle number. Instead I check that the handle's type bits, masked with HandleTypeBits and shifted by HandleTypeShift, equal HandleTypeMovie. GetMovieFrameCount should report 10, which I take to be the writer's default frame count.

Ownership is the new part to pin down. DeleteGraphHandle(graph) should return 0, and afterwards GetMovieRecord(movie) should be null, which shows the graph frees its movie. EndMovieHandleType should then return 0. The includes switch from the double to Sound/MovieHandle.h and tests/fixtures/MovieWriter.h. Other test files that used the double have to be moved over in the same way.